In the month list, a large cost such as 12,000,000 does not fit its column once it is formatted with ".00". Its leading digits get cut off at the column's left edge, so the driver reads a wrong amount. A value should instead be shown in full, dropping the decimals if it must, with every digit visible inside its cell.

Today the list rows, the totals and the keypad value are drawn with a plain DrawText into a fixed rectangle. A right-aligned number wider than its cell simply overflows or gets clipped, so 12000000.00 loses its leading digits at the left edge. The fix belongs in one shared helper that is used wherever a value lands in a fixed box. The other dialogs already move to DrawShrunkToFit and DrawNumberToFit from skin/fitted_text.h, and the month list rows probably go through the same number path. For a number, dropping the ".00" first is better than shrinking it, because the digits stay full size. Shrinking is the fallback for text and for values that still don't fit. I still need to check what happens when even the bare integer is too wide.

The test writes a record with cost 1200000000, which is probably in hundredths. It drives the list, takes a 320-wide screenshot and scans the second row's cost cell, spanning x from 14+184 to 14+270, for white-ink column runs. There should be exactly 8 runs, one per digit of 12000000, which shows the ".00" has been dropped and no digit has merged with another. The leftmost ink should sit past 14+189, so nothing is touching the cell's left edge. Finding the leftmost ink needs std::min, which is why the test now includes <algorithm>.